When the tree iterator rejects a line in the middle of a sentence, it reports the error, but on the next call it starts a fresh sentence at the following line. The rest of the broken sentence then comes back as a tree of its own: a fragment whose word numbering and heads do not match the file. After an error on a line, the rest of that sentence should yield no tree. Its remaining lines should still be checked and their errors reported, and reading should resume cleanly at the next sentence. CR LF files must keep working.

Today `next()` resets the sentence state on every call: it clears the tree, `pending`, `pending_text` and `pending_max`. When a token line comes back `kRejected`, or a comment fails `parse_comment`, it returns the error straight away. The next call resets again and treats the lines after the bad one as the start of a new sentence. So the tail of a broken sentence becomes a tree, with word ids counted from zero again and forward heads that may point at words that were never read. That is silent garbage, which is worse than the error itself.

I'll add a `dropping` flag to `State`. It is set when a rejected line takes its sentence down with it. While the flag is set, lines are still parsed, so later errors in the dropped sentence are still reported. A blank line clears the flag, resets the sentence state and keeps reading instead of returning. If the input ends while the flag is set, nothing is yielded. I'm not skipping the lines unread because users would lose the errors on those lines. Moving the reset into a `start_sentence()` helper lets the blank-line path share it with the top of `next()`.

Edge cases. A comment error before any token line should not drop the sentence: only the comments read so far are lost, and the words are still whole. So for comments the flag is set only when `has_content` is true, and it stays set if it was already set. A rejected line that is exactly "\r" is the blank line of CR LF input. It ends the sentence rather than starting a drop, so in that case the flag is assigned false, which also ends any drop already under way.

Alongside this, the state's reusable sentence becomes a `TreeBuilder`. Finished trees are now a separate single-block `Tree`, so the constructor and the reset use the builder. Tests should cover these cases:
- A bad token line, then more token lines, a blank line and a good sentence: the error comes first, then only the good tree.
- A second bad line inside the dropped part is still reported.
- Input that ends during a drop yields nothing more.
- A bad comment before any token keeps the sentence.
- A bad comment after tokens drops it.
- A "\r" line after a sentence behaves like a blank line.